Tests that answer dialogs in place of a user install a per-dialog answer hook and have to clear it by hand afterwards. If an assertion fails or the test returns early, the hook is left set and leaks into later tests, so their dialogs get answered unexpectedly. Each dialog also carries its own copy of this seam. Hooks should be cleared automatically when they go out of scope, and they should work the same way for every dialog.

Right now TfrmShortcutEdit keeps a file-local AnswerHook together with a static SetAnswerHook. Its Execute calls the hook when one is set and calls exec otherwise. The hook returns void, while the debug, language and type-object dialogs use hooks that return the modal result. Every test brackets a SetAnswerHook(lambda) … SetAnswerHook(nullptr) pair by hand, and nothing resets the hook if the code in between bails out. I'm moving everything onto the shared DialogAnswers mechanism. Execute calls ExecModal(dialog), and tests hold a scoped TDialogAnswerGuard<TfrmShortcutEdit> inside a block, so the hook is gone once the block ends. Fixture-wide hooks use TDialogAnswers::Set and Clear. The shortcut hooks now return d.result(), which matches the other dialogs. Execute keeps returning dialog.Result either way.

In this toolbar test the guard covers only the context-menu event, and the checks of the edit count and path come after the block. The ProgramManager loop creates one guard per iteration, and that guard wraps c.answer. After the change, the per-dialog SetAnswerHook declarations should be gone from every header, and I still need to check that no other caller uses them. The tests should confirm that the hook ran exactly once and that the edited path was stored.